The editor repaints the LFO/envelope screens and the tube every frame. Each time, the backdrop paint also redraws every live caption: the "DISPERSER n" title, the "DRAG" hint and the A/D/S/R letters on the envelope page. It rebuilds their strings and sets fonts each time, even though none of those captions lies in the area being repainted. This costs work on every frame for nothing. Only the captions that fall inside the area being repainted should be drawn, without allocating strings per frame. The captions should look exactly as they do now.

Right now `paintBackdrop` blits the cached backdrop image and then always draws the comb title and the DRAG hint, plus the A/D/S/R letters when on the envelope page. The comb title is built as "DISPERSER " plus `jmax (currentComb, 0) + 1`. The "DRAG" text goes under the LFO jack, coloured cyan or amber by `modPage()`. On the envelope page, A/D/S/R are laid out in 44-pixel slots across `Zones::envKnobs`. Each rectangle is rebuilt inline and each string is rebuilt too. Because the screens and the tube invalidate their own regions every frame, this whole caption pass runs inside clip regions that never touch it.

The fix is to compute the three caption rectangles once at the top of the function and gate the drawing on `g.clipRegionIntersects`. The disperser caption gets its own test. The DRAG and letters boxes share one test against their union, and the function returns early if that misses. That return is fine because nothing comes after the letters. I also move the `modPage()` call below the early return, so a frame that skips the captions never queries it. Culling per caption is better than skipping the whole caption pass on some flag, because the clip region is the real signal of what needs paint. A flag would go stale whenever something else repaints a caption area.

For the title I'll use a static table of the three strings, indexed with `jlimit (0, 2, currentComb)`. This keeps the old clamp at zero for a negative comb. It adds an upper clamp, which is needed to stay in bounds, on the assumption that there are three combs. That assumption needs a check against the comb count elsewhere. The `jmax (0, …)` guard on the DRAG width stays. The letters row now starts from the shared `lettersBox`, so the layout is unchanged.

In the same spirit, `tick` should stop building fresh `juce::String`s for the DRAW/DRAWN and TAIL labels, and should replace the literal 1.1 flash duration with a shared Tube constant. The trivial `reloadLfoPoints` wrapper can go away. The genCount reset hack should become an explicit seed compare. A test should confirm that a full repaint still shows all captions unchanged, and that a repaint confined to a screen region leaves the caption pixels alone.